The line-streaming text reader and its tests don't match the project's formatter style. Short switch cases put the `return` on the same line as the `case` label. Trailing member comments are aligned to an odd column. Several expressions and test cases run past the line limit. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise. I'd like the source, its fuzz harness and the tests brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

The reader's helper switches, such as `bom_allowance`, `encoded_length` and `stream_codec`, are written in a compact hand style, with the `return` on the same line as its `case`. The fields of `LineStream::State` carry trailing comments padded to a column wider than the formatter uses. One statement exceeds the line limit, the `chars` allocation in `State::start()` guarded by `if (!cut_bytes)`, and the ternary in `append_decoded` that picks between `decoder->decode` and `decoder->finish` is wrapped differently from the formatter. None of this is wrong. It just isn't what the formatter produces, so every formatter run drags these lines into the change.

I want to fix it by applying the formatter's output as-is, not by hand-adjusting selected spots. A partial manual cleanup would leave the same churn waiting for the next run. Changing the formatter configuration to accept the compact `case` style would spread a special case across the whole project for the sake of one file. So each `case` label gets its `return` on the next line. The State comments realign to the shorter column. The long `if` moves its body onto its own line, and the ternary breaks after the `=`.

The same treatment has to go to the neighbouring files, or the churn just moves there. The fuzz harness has a local `stream_codec` switch, the `cut1` computation, the `ALL_CODECS` table's column padding, the `check` call comparing against `decode_replacing`, and `scratch_path()`. All of these want the same wrapping. The parameterised `LinesCase` list in the tests is the largest part. The formatter splits concatenated string literals onto separate lines and gives each field of a long case its own line. The header's `detect_encoding` declaration also wraps its second parameter. While I'm in the header, its comments about progress reporting and memory use are being written out. That is documentation only, and I'll keep it consistent with what the code does.

The one edge I care about is split string literals in the tests. Pieces like "\xEF\xBB\xBF" followed by "a" are separate literals on purpose, so a hex escape doesn't absorb the following character. Moving them onto separate lines keeps them separate adjacent literals, and the compiler still concatenates them into the same bytes. I'll check that the formatter never merges two such pieces. In `append_decoded`, the reflowed ternary must still call `decode` when `n > 0` and `finish` otherwise. The switch bodies keep the same values and the same fallthrough from `Utf8` into `Windows1252`.

Beyond layout, nothing else should move. There are no renamed identifiers, changed constants or reordered statements. The enumerators and returned values in every switch stay identical, as do `REPORT_INTERVAL`, the block sizing in `start()`, and the ordering of fields in `State`.

For verification, the existing unit tests and the fuzz harness should run unchanged, since no expectation moves. The useful extra check is that running the formatter over these files afterwards reports no differences. That is the property this work is meant to establish, and it probably belongs in whatever check the project runs before merging.